Choosing a resolution preset has two problems. First, the frame-rate box shows a fixed nominal rate stored with each preset, not the rate the camera actually runs at once the new range has been read back and clamped. Second, the geometry writes are never checked. Going from a cropped preset such as 8K UHD (offset 20, 520) to the full 41MP size can be refused because the old offset would push the window off the sensor, and the user is never told. The box should show the camera's real rate, and a refused preset should raise a clear error.

Today `comboBoxResolution_SelectedIndexChanged` first writes `preset->rate` plus " FPS" into `textBoxFPS`. It then stops a running stream, zeroes `HDRLevel` and writes `ImageSize`, `ROIOffset` and `Binning` in that order, ignoring every return value. Finally it restarts the stream and calls `AdvanceWindow_UpdateSettings(UpdateFramerate)`. The text comes from a nominal table, so it can disagree with what the camera settles on after the range is re-read. Writing the size before the offset also fails whenever the current offset plus the new size no longer fits on the sensor. The camera accepts a size or an offset only while the window stays on the sensor.

I will put the region through a safe path. First reset the offset to (0, 0), where any size fits. Then write the preset's size, then its offset, then the binning. A small table of writes driven by `std::all_of` stops at the first refusal, which is what I want: later writes make no sense once an earlier one is refused. I read `GetLastError` right away, before `StartStream` can replace it. The stream is still restarted and the frame-rate settings refreshed even when a write is refused, so the window stays consistent. Only then do I show the camera's actual rate (`_ShowCameraFrameRate`) and, on refusal, an `ErrorBox` naming the preset and `GetErrorText(refusal)`. For that I need the Kelvane API header.

The `rate` member of `SResolutionPreset` and its table values become dead, so they go, along with the assertion that checks them. Tests should pin down the write order in the log: offset 0,0, then size, then preset offset, then binning. They should check that the FPS box shows the clamped camera rate after a preset. They should also check that a refused write stops the rest, still restarts a running stream, and shows the error box.